When a camera's stream keeps getting cut, the cell gives the user no clear sign of what is going on. It is not obvious that the player is retrying, or how far through its retries it is. The cell should say "Reconnecting (n/3)..." while it reloads a stream that keeps dropping. A server that refuses outright should still be shown as offline. Once streams hold again, the picture should return, the note should disappear, and it should stay gone. An end-to-end test against the camera simulator should lock this in.

The end-to-end suite's last case, keysDriveARealWindowAndHealthShowsLiveNumbers, signs in inline. If no window exists yet, it answers the next question with Cancel, starts the login and waits for the window with QTRY_VERIFY_WITH_TIMEOUT. Nothing in the suite checks what a cell shows when its stream is cut mid-play. The reload path in VideoWidget still needs a look, but it probably retries quietly or shows only a generic state. I want the cell to carry a visible note naming the current attempt out of three.

The new case needs the same signed-in window, so I am moving the sign-in into a small helper, signedInWindow, in an anonymous namespace. The QTRY macros return from the enclosing function on failure, which does not fit a function that returns a pointer. The helper therefore waits with QTest::qWaitFor and returns window(). Each caller then checks the result with QVERIFY. The existing case keeps its behaviour but loses the duplicated block.

To provoke reconnects, I use the simulator's fault injection with scope "local" and dropStreamAfterSecs of 1. That keeps the server answering but cuts every stream after a second, which is the case the attempt count is for. Having the server refuse instead would make the cell report it as offline, and that is a different message. I am turning experimental/framepump off so the player uses the stream the simulator actually cuts. A qScopeGuard clears the faults even if an assertion fails partway.

The test looks up a QLabel child named reconnectLabel under the player found with playerOf. It waits up to 40 seconds for that label to be visible with text matching exactly "Reconnecting (1/3)...", "(2/3)" or "(3/3)". The regex accepts any of the three attempts because timing decides which one the check catches. It is anchored at both ends so stray wording fails the test.

Then the faults are cleared and the test waits, up to 60 seconds, for three things together: the player is Playing, showsPicture is true, and the note is hidden. It then waits 2.5 seconds, past the point where a cut stream would have ended, and checks again that the player is still Playing with no note. That pins down that recovery sticks and the label is not left over. Beyond the test, VideoWidget needs the label with that object name, that text format and show/hide tied to reload attempts. The simulator must also honour dropStreamAfterSecs, which I still need to confirm.